When a transfer runs against the in-memory model of the terminal tables instead of the real terminal, a rolled-back transaction does not roll anything back. The model keeps the writes, and the tally of sent and removed rows keeps counting them. The model and the counts should match what the terminal would actually end up with, so that a dry run or comparison reports what really gets committed.

Today `replace_table` opens a plain `Transaction` on `context.terminal`. It empties the table and writes rows through `context.tables()`. If anything throws before commit, the terminal rolls back, but the tables interface gets no signal. `ModelledTables` therefore keeps the emptied table and the upserts and appends. `context.tally.sent` and `removed` keep counting rows that never landed. I want a wrapper, `TablesTransaction`, that owns the `Transaction`. It tells the tables interface where a group of writes starts and how it ends, and it snapshots `sent` and `removed` so it can restore them when it is not committed. Refusals stay counted, because they did happen.

The interface gets `begin_group` and an `end_group(bool kept)` with empty defaults, since a real transfer leaves the undo to the database. `ModelledTables` saves each table's rows, gone flags, key indexes and `removes` lazily through a new `changed()` helper, which every mutating call now uses in place of `table()`. On rollback it restores the saved rows, gone flags and `removes`. Columns added during the group stay, because the transaction does not undo layout, so the restored rows have to be padded to the current width. The key indexes are cleared so they get rebuilt.

Tests should check that a throw inside `replace_table` leaves the model's rows and the tally as they were before. They should also check that a column added in the group survives the rollback. Other `Transaction` users probably need switching over as well, which still needs a look.